A broadcast address kept by hand in a line's list of destinations is still tried on every send. The system refuses it each time, and the log records that refusal as a system error. Such addresses, like any destination that "Inserir" would reject, should be left out of sending altogether. The log should note once, in plain words, that the destination was refused. The other destinations must still get every word, and the caller text file must still be written.

Today the line probably sends to every entry in its list, including a broadcast address. The socket is not allowed to broadcast, so the system answers with EACCES, and the line writes the destination in brackets followed by strerror(EACCES) into the log. The test refusedDestinationDoesNotSilenceTheLine pins exactly that text. Once hand-written entries that "Inserir" would refuse are filtered out when the list is read, the broadcast is never sent. No EACCES will ever show up, so the test has to look for something else. I'd rather drop such entries up front than keep trying and catching the error. The cost would differ per platform, and the log would depend on what the kernel says.

In this test the comment should say the destination is never sent to, and that the refusal is written down once. The assertion stays at one "Mensagem: " entry. It should then check for "destino recusado" together with the refused address, not the strerror text. The other checks stay as they are: every word reaches the good destination and the text file holds "2122223333\r\n". The cstring/strerror include may then go unused here, which still needs a look. The broader cases (multicast, port zero, names, local broadcasts) belong in the destination-list tests.